The password prompt, the wrong-password error and the damaged-header warning shown while a PDF is inspected are hard-coded English. The rest of the application is being made translatable, so these prompts would stay in English even when a translation is loaded. They should go through the same Qt translation mechanism so translators can supply versions in other languages.

Today InspectionPrompts builds its messages from QStringLiteral for the two message boxes passed to toolkit::ShowMessage. AskPassword passes plain C string literals to TMyInputQuery::ShowQuery, which takes program-text strings, not QString. Nothing here is marked for lupdate, so translators never see these strings. InspectionPrompts probably isn't a QObject, so there is no tr() to call. Instead I use QCoreApplication::translate with an explicit context, "inspect::InspectionPrompts", which matches the naming a tr() would produce. The two message boxes already take a QString, so they just get the translated string.

The password query needs program text. For it I translate and then convert with toolkit::ToProgramText, through a small helper lambda. Because the lambda receives a runtime const char*, lupdate can't see the literals through it. So each literal is also wrapped in QT_TRANSLATE_NOOP with the same context, which marks it for extraction while passing the pointer through unchanged. The \r\n line breaks stay inside the source strings, so translators have to keep them. The QCoreApplication include is needed. A test should check that, with no translator installed, each prompt still shows the exact English text.